The host can report the source of one plug or the destinations of one plug, but it has no way to list every connection touching a whole node. Users need that list, in the node type's attribute order, with each connection appearing exactly once.

Right now a caller can only query per plug, through sourceOf and destinationsOf. To list a node's wiring they have to know every attribute and element index themselves. A node keeps its connection cells keyed by attribute address, so walking forEachCell gives an order that means nothing to a user. I want to gather the cells that have a source or destinations and stable-sort them. The sort key is the attribute's index in the type's attributes(), then the element path. For each cell I emit the incoming pair first and then the outgoing pairs. An unknown node name returns an empty list, not an error.

The tricky case is a connection from one of the node's plugs into another plug on the same node. Walked naively, it would be reported twice, once at each end. So I skip outgoing destinations whose node is this one and let the destination cell list it. The test should wire second.sum into second.inputB and first.sum into second.inputA. It then checks that second reports inputA, then inputB, with no duplicate, that first reports only its outgoing link, and that a missing node gives an empty list. The header needs the declaration, and <algorithm> is needed for stable_sort.